The usage page rows in the benchmark table report only wall-clock time for redrawing the page over each date range, tab and the student-word filter. Wall time mixes real work with waiting and scheduling noise. We can't tell whether a slow row means the process is busy or just waiting. These rows should also report how much processor time the process itself spends, next to the existing "< 200 ms" and "< 50 ms" targets.

Right now `measureUsagePage` builds a `drawnFrom(from)` lambda. Each call toggles `fromDate` between `from` and the day before, then repaints the page. The lambda wraps that work in `nanoseconds(...)` itself, so it returns a duration. `medianMs(repeats, ...)` takes the median of those durations, and `table.time` records it with a target string. The target is "< 200 ms" when the range is over 120 days, otherwise "< 50 ms", and always "< 200 ms" for the "Nowak" student filter. All of this measures wall time only.

To get processor time as well, I'm adding `processorNanoseconds()` to the shared helpers. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a `qint64`. The usage page then needs a way to take the CPU reading around the same work as the wall reading. If `drawnFrom` keeps timing itself, the caller can't wrap both clocks around it. So I'm turning it into a plain action that returns nothing. `medianMsAndProcessor` will sample both clocks around each call and take medians. `table.timeAndProcessor` will print both values while keeping the existing label and target string.

Those two helpers are probably in the shared file, so I need to check their signatures there. I also need to check that any other caller of `medianMs` still passes a lambda that returns nanoseconds. The date toggle still matters: alternating dates keeps every repeat from hitting an unchanged `fromDate`. A test should confirm two things for every range, tab and the student filter. The processor value should be non-negative, and the wall median and target text should match what they were before.